The sources are formatted inconsistently. Some files wrap by hand near 80 columns, others have lines far longer, and trailing comments are aligned in different ways. Running the project's formatter over any file produces unrelated churn, which makes real changes hard to review. I want every file, including the code-page name handling, the iconv wrapper and the tests, to be in one consistent formatter style with a single column limit. Nothing the program does should change; only whitespace and line breaks should differ.

The code-page file wraps at about 80 columns. `TextCharLength` splits a short `if` and its return over two lines. The `ascii_follows` initializer in `NameToUtf8Text` is broken after the `=`. The `CodePageInfo` members carry trailing comments padded to a column that suits neither width. The `kCodePages` table packs several fields onto each line in a layout no formatter would produce. Other files already go past 80. In the tests, `WithoutSummary`'s condition and the `ends_inside` string run well beyond it. So the project follows no rule, and any formatter pass rewrites lines nobody meant to touch.

The fix is to pick one style with one limit and apply it everywhere by running the formatter. Hand-editing would only make a third style. The longest lines that end up joined, such as the `k936` table entry and the `iconv` calls in `Converter`, fit within roughly 100 columns, so the limit is probably 100. Wider lines let short statements like `TextCharLength`'s UTF-8 case and the `IsCp932Text` and `CodePageNumber` inline helpers sit on one line. Lines that still don't fit, like the `Missing` message and `WithoutSummary`'s test, get split at operators.

The `kCodePages` table shows the one cost. Entries that fit, `k936`, `k950`, `k1252` and `k65001`, sit on one line. The `k932` and `k949` entries don't fit, so the formatter puts each field on its own line. That makes the table less even to scan. I could fence it off with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, though, so the whole tree stays reproducible and nobody has to maintain exceptions. The same happens in the test case tables: short cases get bin-packed together, cases with trailing comments stay one per line, and the comment columns are realigned.

What I must check is that nothing but whitespace and line breaks moves. The byte ranges in the lead and trail arrays have to stay the same. So do the alias spellings, the message strings (including the Japanese summary text matched in `WithoutSummary`), and the string escapes in the test cases. No comment text should change, only the padding before it. A quick way to confirm this is to compare the files with all whitespace ignored, or to compare the compiled objects. Any other source files in the project need the same pass so the tree is consistent, and the formatter configuration that fixes the limit has to be part of the same change.

No behaviour changes, so no new unit test applies. The existing tests should pass untouched, since their expectations are identical, only reflowed. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing. If the build or CI can run that check, it stops the styles from drifting apart again.